When a Telegram API call fails, the error text carries the reply body after the HTTP status. A server or proxy that echoes the request path would put the bot token into that text, and from there into logs and status messages. Error texts from the bot calls should name only the HTTP status and the API method that failed, never anything from the body.

Today the HTTPS client turns any status from 400 up into a runtime error whose text is "HTTP <status>: " followed by the first 200 bytes of the body. The bot calls such as answer, send and getUpdates let that text reach the caller unchanged. A 404 page that quotes "/bot<token>/sendMessage" therefore ends up in e.what(). Cutting the body to 200 bytes does not help, because the path sits at the start. I want the client's text to be just "HTTP <status>". The status and the body should still be readable on their own through an error type with status() and body() accessors. I cannot simply drop the body, because the send loop probably still needs it to read parameters.retry_after from a 429 and to tell 429 and 5xx (wait and retry) from 400 and 403 (drop the message).

In the bot layer I catch that error and rethrow a runtime error reading "HTTP <status>: <method>". That gives the caller something useful without any echoed text, and the method name is fixed in code, not taken from the reply. Every call that builds a path with the token has to go through this. The test should pin three methods and three statuses: a 400 API error on answerCallbackQuery, a 404 on sendMessage and a 502 on getUpdates, the last two with the token echoed in the body. For each it checks that the text is exactly the status and the method. The client test should check the bare status text and that status() and body() still return the reply.